Module effects currently check only the reported bit depth of the source and mask pictures. A picture whose reported depth looks right can still have pixels that are not four bytes wide. The effect then reads its pixels with the wrong stride. Effects should accept only source and mask pixel buffers they can actually walk four bytes per pixel, and refuse the rest cleanly.

In BeginModuleEffect the source is accepted when KDepth reports 32. The mask is accepted when it is at least as wide and tall as the source and its depth is 24 or 32. The effect code probably walks both buffers as four-byte pixels. That assumption fails when a 24-bit mask is stored packed at three bytes per pixel. It could also fail if a buffer reported as 32-bit has some other layout. Reported depth is therefore the wrong thing to test. What matters is the per-pixel storage width, so I want a helper, KHasFourBytePixels, that answers exactly that. I'll use it in both places.

The source keeps its depth-32 check, and a failed check unlocks and returns false as before. The mask's depth test is replaced entirely. A 24-bit mask stored in four bytes is still accepted, while a packed one goes through the existing path that clears maskAccepted and unlocks. I need to implement the helper next to KDepth and check how the locked pixel struct records its stride. Tests should cover a packed 24-bit mask being ignored and a padded one being used.